The Qt layer that carries camera frames onto the UI thread has no automated coverage. We need tests that run on a machine with no real camera, using the synthetic capture source. They should confirm three things. A sustained run delivers frames at roughly the requested rate, at the expected size. Frames are not delivered until the UI event loop is actually idle. Frames still pending when the video object is destroyed never reach the callback. Regressions in this threading hand-off are hard to spot by hand and can cause crashes after teardown, so this matters.

The file today is only a gtest include with nothing in it. I need to exercise the video image object through its public surface: createVideoImage, OnNewVideoFrame, VideoStart, VideoStop, FramesPerSecond, FramesSkipped and GetBitmap. I want both the default factory and the overload that takes an explicit backend. The factory picks the synthetic camera when PIXMORA_CAPTURE is set to "synthetic". I plan to assert that up front so a misconfigured run fails loudly instead of silently hitting real hardware.

The first test runs the event loop for ten seconds against a device I start by the name "Pixmora Test Camera", and counts callbacks. I give it a tolerant window, at least 270 and at most 310 frames, plus FramesPerSecond within 1.0 of 30. The skipped count goes into the failure message. It also pulls the bitmap inside the callback and checks it is 640 by 480. That pins the size that device delivers and shows GetBitmap works from within the callback. I use a QEventLoop with a single-shot quit timer and avoid sleeping, because sleeping the thread would block the queued calls.

The second test needs a fast source, so I build a SyntheticConfig from defaultSyntheticDevice with framesPerSecond raised to 200. First I sleep without running the loop. That should produce skipped frames, because the idle gate has not opened. A later processEvents must still deliver nothing, which shows the drops are real and the frames were not just queued. Then I run the loop for 300 ms and expect frames to arrive.

Teardown comes next. I sleep again so calls queue up while the thread is "busy", record the count, and reset the image. Then I pump events with processEvents and a further short loop. The count must not change. That proves the queued calls are tied to the frame source's lifetime and cannot touch a dead object. These timing-based checks carry some flakiness risk under heavy load, which is why the bounds are loose. The test binary probably needs a QCoreApplication in its main and the environment variable set by the build, and I should check both.